In overwrite mode, replacing a changed file deletes the old version before the new one is renamed into place. If the rename fails or the run is killed in between, the user's file is gone. The old version should survive until the new one is actually in place. Anything left behind by an interrupted run should be something the next run recognizes and clears up, not something it mistakes for the user's file.

Right now ClearOldTarget calls RemoveFile on the target in overwrite mode and only moves the old version to history in archive mode. PutInPlace can restore the old version after a failed rename only when there is a historyPath, so an overwrite-mode failure has nothing to restore. I'll make overwrite mode behave like archive mode: move the old file aside, rename the new one in, and remove the aside copy only after success. If the rename fails, I move the aside copy back and reapply its attributes.

The aside name must count as partial. Then a killed run leaves a leftover that the analyser deletes instead of treating it as user data. So I'll build it like PartialCopyPath: an ".old" mark before PARTIAL_COPY_SUFFIX, falling back to a short "~old" name when it would reach kMaxPathChars. I'll share that logic between the two functions. The analyser then has to check both partial names, and removing the aside copy should go through RemovePartialCopy because of the read-only bit. A test should cover a failed rename in overwrite mode: the old file stays exactly as it was, with the same attributes, and no aside file is left over.